The client session drops every incoming MMT MPU packet and only logs that MPU reassembly is not available in this build. Querying MMT file info or pulling the next frame fails outright. MMT streams should be reassembled, so callers get real media info and frames instead of errors.

Right now get_mmt_file_info logs mpu_not_available() and returns false. get_next_frame logs the same message and returns -1. On the data path, on_data_source_new_data drops MPU packets and reports that once per session through m_mpu_reported. config_mmt_client only stores add_adts and start_codes in members that nothing reads. The session can't deliver MMT at all. What it needs is an MPU_tool owned by the session, built with a factory that hands out a fresh in-memory virtual_file on each call. The tool is fed on the worker and read on the reader, and it takes its own lock, so I don't add session locking around it.

In this file, get_mmt_file_info forwards to the tool's get_file_info. get_next_frame calls the tool's get_next_frame with a local long long for the timestamp and m_impl. It copies that value out only when pts is non-null, and it maps the bool result to 1 or 0. I'm not sure yet whether callers treat 0 as "no frame yet" rather than as an error, which is how -1 probably read; that needs checking. Elsewhere, the data path hands MPU packets to handle_mpu_packet, and config_mmt_client returns the tool's config result. A test should push MPU packets in and check that the frames and info come back.